Errors the core reports through its error hook are dropped silently: LogError does nothing but return 0, so nothing reaches the core log. There is also no way for a module or message to open the configuration dialog over the main window. The core should record these errors in its log and be able to show the configuration dialog on request.

Right now CCore::LogError ignores its text, value and level and returns 0. Any failure routed through it leaves no trace, while the core already holds an FxTerminalLog in m_log. I'll keep the signature and the constant 0 return, since callers probably rely on it, and forward the text to m_log->Log under a "Core" source with the given value and level. I'll guard on m_log being set, because the hook might fire before or after the log exists.

For the dialog, the dialog widget lives on the program's side, not the core's, so the core shouldn't construct it itself. I'll store a std::function that takes a QWidget* parent and that the program installs. OpenConfigurationDialog calls it with m_mainWindow, and only if a runner has been set, so a headless core with no runner does nothing. Dispatch needs a case for MSG_OPEN_CONFIGURATION_DIALOG that calls this. Tests should pin down two things: LogError writes an entry at the requested level, and opening with no runner is a no-op while an installed runner receives the main window.